Catching the unwinding of a thread that the interpreter ended, on libstdc++ builds with Python before 3.14, currently binds a reference to a null exception object. That is undefined behaviour, and it is the kind of thing a sanitizer would likely report. Such threads should still be parked, and real C++ exceptions at these noexcept boundaries should still end the process, without the null reference.

Today `parking_if_ended` catches `abi::__forced_unwind&` around `code()` and parks the thread. `raise_current_exception` does the same as its first handler after `throw;`. The forced unwinding that ends the thread is not a C++ exception and carries no exception object, so binding a reference to it is the fault. I would rather not catch it by type at all. Inside `catch (...)`, `std::current_exception()` returns null for this unwinding and not for a C++ exception, so a small inline `handling_thread_end()` in this header can tell the cases apart without touching the object. That also removes the need for `<cxxabi.h>`, while `<exception>` is now needed. In `parking_if_ended`, any other exception must still reach `std::terminate()`, as the noexcept boundary did before. `park_ended_thread` is noreturn, so the forced unwind is never swallowed and then returned from.

In `raise_current_exception`, the typed handler goes away and the check moves into its existing `catch (...)`, ahead of the generic panic. This is fine because the forced unwind matches none of the earlier typed handlers. Whether foreign exceptions could also yield a null `current_exception()` probably deserves a look. A test should end a thread mid-call during interpreter shutdown and confirm it parks without a sanitizer complaint. It should also confirm that a thrown C++ exception inside `parking_if_ended` still terminates.